The player that plays the game by ear misses coin chimes and also hears chimes that did not happen. When the approach cue of a nearby wall or the pings of other coins play over a chime, the listening for the chime's own pitches does not find it reliably. A ping of a coin below the player can also score high enough in those pitches to pass for a chime. The coin count is used to tell whether a level was beaten, so it needs to be right. Chimes heard under other sounds should count, and faint sounds shaped like a chime should not.

Right now the coin chime is listened for three ways in kEvents. The whole recording must reach 0.7. The first 0.2 s, in the chime's own pitches only, must reach 0.75. From 0.05 s, just before the second note starts, 0.2 s across all pitches must reach 0.75. The comment says a ping of a coin below the player scores up to 0.6 in the own-pitch look on its own. A chime under a ping and a cue still reaches 0.8. The margin between those is thin, and the second-note look is done only across all pitches, where the cue and the pings are loudest. Under heavy overlap the second note can be missed.

The problem is that likeness alone does not separate a real chime from a faint sound of the same shape. In the chime's own pitches there is little else, so a weak leak that happens to match gets a high score. The fix is a loudness floor alongside likeness. I add a loudness field to Event: the least level, in each ear, against the recording. I set kChimeLoudness to 0.25 and give it to both own-pitch looks. I also add a second own-pitch look from 0.05 s at 0.8, so a covered first note no longer costs the chime. A real chime arrives at 0.5 to 0.95 of its recording's loudness per ear. The leak of a ping at other pitches stays under 0.1, so 0.25 leaves room on both sides. I take the quieter ear, the min of left and right, because a ping may be loud in one ear and a chime should be present in both. Raising the likeness threshold instead would cut real chimes that are partly covered, which is the miss this fix is meant to stop.

In hearEvents the check goes into the loop over found results. A zero loudness means no floor, so the other events are unaffected. This relies on Heard carrying left and right levels on the same scale as the recording, and findAllInOwnBands needs a look to confirm it fills them that way. The duplicate merging through m_lastHeard should still make one chime, heard by several of the four looks, count once. That matters more now that there are four overlapping looks. kCoinsOfABeatenLevel stays at 16.

Tests should pin down several cases. A chime mixed under a wall cue and a ping counts exactly once. A ping of a coin below the player alone counts no coin. A chime at half loudness is still heard. A chime with its first note masked is found from the second-note own-pitch look. A level's worth of chimes still crosses the beaten-level count.